Three things go wrong with the SET file today. A SET the program may read but not write counts as unreadable: the user gets the "cannot load" box and loses their stored fish. A kind outside 0 and 1 is kept as read and written back at close, so damage lives on. A save that fails part way can leave a record nobody wrote. What we want is this. A read-only SET is used, with one stderr warning that settings won't be saved. Damaged kinds become red, with one warning line naming them. SET always holds either the old record or the new one, whole.

Today `LoadSettings` opens SET through `ByteFile::Open`, which creates the file if it is missing and so wants write access. If that open fails for any reason, the whole load fails. `Main` then resets `Conf` and shows the load-failed box. A file the user has only marked read-only is therefore treated like a broken one, even though its bytes could be read perfectly well. On the save side, `SaveSettings` opens SET and writes the 14 bytes in place with `WriteAtStart`. A full disk or a device error half way through leaves a mixed record. After the damaged-count check, `Main` does no other checking, so a kind of 7 or -2 reaches the fish and is saved again unchanged.

For loading, I only want to fall back when the open was refused. For that case I retry with a read-only open, read as normal, and report `readOnly` on an outcome that extends `file_access::Status`, so the `.ok`/`.reason` callers keep working. Any other open error, such as an I/O error, still fails the load as it does now. `Main` then gives warnings only, through a small `Warn` helper that skips empty text. It prints `kReadOnlyText`, the damaged-count repair, and a new `RepairDamagedKinds`, in that order. I could have added a message box for the read-only case, but it is not an error, and the aquarium runs normally.

`RepairDamagedKinds` mirrors `RepairDamagedCount`. Any of the six kinds other than 0 or 1 becomes 0, and each one is listed as "Kind(i) value", joined with 、, in one line. For saving, `SaveSettings` hands the encoded record to `file_access::ReplaceStart`. That writes a new file and renames it over SET, keeping the tail of the old file. When the folder takes no new file, it probably falls back to writing in place. The tests for that live with the settings-file tests, which run through open, write, sync, close and rename faults.

In this test file, the existing tests have to follow the new rule. `StoredSettingsComeBackByteForByteWithTheirTail` stores kind 7 in place 4. That would now be repaired, so the byte becomes 1 to keep the test about a sound record. The damaged-count test grows into one that covers both repairs. It keeps MaxIndex 32767 and kind 7 at place 1, adds 0xfe 0xff (-2) at place 5, and adds a trailing 0xaa. The test checks stderr exactly, as two lines, not just by counting newlines. It checks that `Fish[0].Pat` is still 2 and that the saved file holds the repaired kinds and still ends with the 0xaa tail.

For the new read-only test I use fault injection, not real permissions, so it behaves the same whoever runs it. I refuse the first open with EACCES, which is the writable open at start. I also refuse the third open, which I expect to be SET's own open during the save at close. The second open, the read-only retry, is allowed. The test expects exactly the read-only line on stderr at start, no boxes, and MaxIndex 2 with the stored kinds. At close, `close()` still returns true. There must be one box reading the save-failed text plus "Permission denied", exit status 1, and SET unchanged byte for byte.

`TearDown` must clear the injected faults, so that a failing assertion cannot leak faults into later tests. I also need `<cerrno>` for EACCES. It is worth checking that the injection counts opens the way I assume, across the load retry and the save.